With --yes, the command line answers every question yes, so a question that keeps coming back (a "Tell Again" style prompt) can be re-asked and re-approved without end, and an unattended run can loop forever. A repeated question should get yes only a few times, then no, so the command stops.

Today TerminalInteraction::answer sets yes to true whenever the answers mode is Answers::yes. Outside JSON output it prints a warning with the question text and "(answered yes)". Nothing tracks whether the same question has come before. So when a caller re-asks after each yes, the run never ends. I keep a count per question text in a std::map<juce::String, int> member, timesAsked, next to askLock in the header. The answer stays yes while the incremented count is within a small limit (three), and becomes no after that. Keying on the text keeps distinct questions independent. A single global counter would wrongly refuse unrelated prompts.

When the answer turns to no, the non-JSON message should be an error saying "answered no: asked too often" so the refusal is clear. The JSON path still prints nothing here. A test should ask the same text four times under --yes and expect three yes answers and then a no. A different text should still get yes. The map is probably only touched under askLock, but that needs a look.